Today the search across a loaded transfer finds hits only in the store's records. The text inside the embedded documents is never looked at, so a phrase that appears only in a decision or summons attached to a file cannot be found. Searching should also cover the documents' text. It should be read in the background after each load without holding up the window. Hits should appear while the reading is still going on, and the status bar should show how far it has got. A new load must discard the old documents' results.

The search window's half of the main window does two things now. OtvorHladanie creates TfrmHladanieVPrenose on first use over FData and FTextyHladania, and calls Obnov when a hidden window is shown again. hladanieVSubore reacts to a load. It clears FTextyHladania while loading. After a load with no error and a non-empty SuborXml, it prepares the texts in the background through PripravVPozadi. Nothing here touches the embedded documents, so their text never reaches the search.

I'll give the main window an owned document index, FIndexDokumentov, created in its constructor and stopped in the destructor next to FTextyHladania. A status-bar widget, FPriebehIndexu, shows the index's progress. The window's index lifecycle mirrors the kept texts. While a load is in progress, Vycisti drops the index together with the texts, because no worker may read the store then. After a successful load, Spusti starts indexing over *FData and Sleduj tells the progress widget to follow the new run. The comment should say the reading happens in worker processes whose threads run below the window's priority. That way the UI stays responsive; doing the reading inline at load time would stall the window.

The search window gets the index once, through NastavIndex at creation. The index object outlives every load, so a window opened before a load still sees fresh results. The existing Obnov after a load then searches the documents too. The headless screenshot path needs its own index run before it searches. A test should pin down that document hits arrive while indexing is only partly done, and that the status text first reports how many documents are indexed so far and later says all of them were searched.